When the update-check window has keyboard focus on its Cancel button and the user presses Return, the window should close as cancelled. It must not open the program's website. Today a Return keypress there can act like the default "visit site" action, which surprises keyboard users.

The update window, TFrmUpdate, probably has a default or auto-default button that opens the site. Qt dialogs send Return to the default button unless the focused push button takes the key. A user who tabs to BtnCancel and presses Return expects a cancel. The site may open instead. The same pattern appears across other dialogs: the golds setup, about, feedback and the salary page's buttons. So the fix probably belongs in shared dialog or button handling, and I still need to look at how that is wired. It should not be a one-off here.

For this file, I want a test that builds TFrmUpdate in the "has update" state (true), shows it active, and gives BtnCancel tab focus. It then sends Key_Return. The test must check three things: the window is hidden, result() is QDialog::Rejected, and the OpenedUrls catcher recorded nothing. Checking Rejected separately from just being hidden catches a case where the window closes through the wrong path.